The C++ sources do not share one layout. Some signatures run past the line limit, switch cases are laid out differently from file to file, and short functions are sometimes written on one line. The whole tree should follow the project's agreed formatting rules, so that running the formatter changes nothing and reviews show only real edits.

In this BMP checker, the `readLayout` signature sits on one line that is too long for the rules. In `checkBmp`, the `kRle4` label and the `default` label each put their single `return` on the next line. The rules want a short case body on the same line as its label. Where several labels share one body, as `kRle8` and `kRle4` do, each label gets its own line. So I wrap the signature after `headerSize`, aligning the last parameter under the first. I then join the `return checkRuns(...)` and the `default` return with their labels. The trailing comment on `default` stays put. The braced `kRgb`/`kBitFields` block is long, so it keeps its multi-line form.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent. Other files change the same way: one-line free functions get bodies on new lines, opening braces move to their own line, and stacked case labels are split one per line. Nothing here should change behaviour. A formatter check run in dry mode should come back clean, and the existing tests should pass unchanged.